The HTML editor tests and the document binding tests each build the same setup by hand: a test directory, a fake editor host, a scripted platform held in scope, and an HTML editor frame. Keeping these copies in step is error-prone. The setup should be shared once so that both test groups start from the same HTML frame.

Today HTMLEditorTest derives straight from ::testing::Test and declares five members in order: Dir, Host, Scripted, Scope{Scripted}, and Frame{Host}. DocumentBindingTest declares the same five and then adds Editor, Document and Mirror, all of which come from Frame. Both files include FakeEditorHost.h only to get this setup. I want one fixture base, THTMLFrameFixture in HTMLFrameFixture.h, that owns those five members. Both classes then derive from it and keep only their own helpers, such as SetTextAndSelect.

Order matters here. The scope has to be built from Scripted before the frame exists, and the frame has to be destroyed before the platform scope ends. So the base keeps the same declaration order. DocumentBindingTest initialises Editor, Document and Mirror from Frame in its default member initialisers. That still works, because base-class members are fully built before a derived class's own members. The new header should probably include FakeEditorHost.h itself, and each test file should swap that include for the new one. It may also need the frame's header. Nothing the tests check changes, so the check is that both suites still build and pass unchanged.